When a project's stiffness matrix option or its loading is changed after an analysis has run, the plot window still reads the old plot data file as if it matched the new settings. Values land in the wrong graphs with no warning: stiffness values can show up as displacements, for example. A damaged file also fails silently and leaves whatever had been read so far. The plots should show nothing when the file does not fit the project, and the user should be told the data are out of date and need a new run. A file with a bad value should be reported with its location.

Today `ReadPlotData` reads the point count, then one stiffness and one damping record per point when `MatrixFlag > 0`, then one response record per point when `LoadCode == 1`. Every value comes from `in.ReadFloat()`. The only guards are the `kMaxPoints` limit, which returns false, and a catch of `EInOutError`, which also returns false. So the reader trusts the project's current settings to describe the file. A file written with the matrix and harmonic loading, read after the matrix has been switched off, takes the first stiffness record as a response record. Any words left over are silently ignored. When the file runs short, the exception leaves the graphs half-filled, and the caller gets only a bare false.

The file carries a fact I can check this against. Every record begins with the frequency, and the stiffness, damping and response records of one point repeat it. So I keep the frequencies read from the stiffness records. Each damping record, and each response record when a matrix was read, must repeat its point's frequency. I compare with a relative tolerance of one percent of the larger of 1 and the expected value, because the response records are written with fewer digits than the others. After the last expected record there must be no word left; leftovers mean the file has records of another layout. Running out of words also means the file holds fewer records than this layout needs. I tell these cases apart from real damage with a local exception, `EOutOfDate`, caught separately from `EInOutError`.

A word that is there but is not a finite number is a different failure: the file is damaged, not stale. So a small `Value` helper reads the next word through `NextWord` and parses it with `NumText::TryStrToFloat`. A word that does not parse, or is not finite, raises an `EInOutError` naming the line, the item and the word. For that case I keep the current behaviour of leaving what was read before, and the test pins that down. Rejecting infinities and NaNs also keeps nonsense values out of the graph scales.

An out-of-date file must leave no points, so the graphs do not go on showing the previous run's data under the new settings. `ClearPlots` resets every graph: three lines for `DxyzR` and `MxyzR`, one for the rest, and no points. To let the user know why, `ReadPlotData` gains an optional `QString* problem`. It is cleared at the start. It gets an "out of date" sentence naming the file by its native path, or "cannot be read" followed by the exception's message. Because the parameter is optional, existing callers keep compiling. The place that opens the plot window probably should pass it and show the text, which still needs a look. The `kMaxPoints` refusal now counts as out of date too, so it also clears.

Some edge cases. The trailing-word check sits inside the `n > 1` branch, so a one-point file is not checked for leftovers. When no matrix was read, the response frequencies have nothing to compare with, and I pass -1 as "no expectation". `in.ReadLine()` after the stiffness record stays as it is. A `NextWord` that throws at the end of the file is read as running out, not as damage.

Tests should cover each wrong pairing of file and project. That means a matrix-plus-response file read without the matrix, and a response-only file read with it. It also means a matrix-only file read as harmonic, and a matrix-plus-response file read as transient. Two more are a matrix-only file read as random without the matrix, and a response-only file read as transient without it. A damping record with another frequency belongs in the list too. For each, the call returns false and the message mentions "out of date" and the path. Every graph ends with zero points, three lines on `DxyzR` and one on `RealKXX`. A non-number keeps earlier values, a truncated file leaves no points, and each file read against its own layout gives no message.